The screenshot mode can only capture the main window as it opens. It cannot show the window's safeguards at work: the loop current fixed in manual, a device search under way, or the question asked when closing over an unsaved recording. Documentation needs these pictures, taken against a real or simulated transmitter.

Today, when QUILLON_SCREENSHOT is set, the application object creates CMainDlg and passes it to ScheduleScreenshot. QUILLON_EXIT_AFTER_SCREENSHOT decides whether to quit afterwards. That captures only a static window. The safeguard states need scripted steps first: switching tabs, clicking controls, answering a modal question, waiting for the busy flag to clear. Only then can the picture be taken, and the close scene must be captured from inside the modal's own loop. Putting all of that here would clutter startup, so I'm moving the scenes into their own unit behind a single ScheduleScene entry point.

Scene selection uses a separate variable, QUILLON_SCREENSHOT_SCENE, and the output path still comes from QUILLON_SCREENSHOT. ScheduleScene returns false for an unknown or empty name. In that case I fall back to ScheduleScreenshot, so existing callers behave as before. I read the quit flag once and pass it to whichever path runs. A test should check that an unset scene still produces the plain screenshot and that each named scene writes its file.